The header comments on TNetConnection leave two things out. SignIn's documentation does not say that an error answer from the server surfaces as ERpcError. The static Session is not documented as unguarded across threads. Callers need both facts to handle failures correctly and to avoid touching the session from several threads.

The comment on SignIn names ESignInRefused, EInsecureTransport and EConnectionError as what it throws. It says nothing about a server that answers with an error other than a refusal or "unknown method". That case probably propagates as ERpcError from the call layer, and I still need to confirm that in the implementation before I write it down. A caller reading only the header would catch the three listed types and let ERpcError escape. The fix is to document the existing behaviour rather than wrap ERpcError in one of the other types, because wrapping would lose the server's error detail and change the contract for callers that may already catch it.

The static Session and the hooks next to it have no locking. The host signs in and answers prompts on the user interface's thread, so I will say that Session, like the hooks, is not guarded for use from several threads, and I will not add a mutex for a usage pattern that does not exist. No code changes, so there is nothing new to test. At most, an existing test could pin down that a generic error answer to Session.Login reaches the caller as ERpcError.